The file transfer plug-in lets a download land anywhere: a target given as a bare absolute path or a file URL is written even when no file system of the file plug-in holds it. Such a target should fail with error 1 ("Could not create target file") and write nothing. Memory also grows with whatever the server sends, since every non-download reply body is kept in full, so a huge error page or upload reply can exhaust the app. Progress events should be paced rather than fired for every chunk, with a final one at completion.

Today `targetFilePath()` first asks `fileSystemPathForTarget`. When that fails, it falls back to the target's own text: a string starting with "/" is used as is, and otherwise the path of any parsed URL is used. A target outside every root, containing "..", or naming another host therefore still gets a path. I am removing that fallback. The only other case I keep is a file URL, and it goes through `fileSystemPathForLocalPath`, so it too must resolve inside a file system. Anything else returns no path, and the transfer answers error 1. Nothing is created on disk. I am also capping the temporary sibling's name hint, so a target whose name is already at the length limit still gets a temporary file beside it.

`didReceiveData` appends every byte into `m_responseData` whenever there is no target file handle. I am routing that through `keepResponseBytes`, with two limits in the header. An error body keeps its first `kMaxErrorBodyLength` (64 KiB), which is enough for any message meant for a person. Past that, `m_responseCut` is set and later bytes are dropped as they arrive. The transfer does not fail, because the page still needs the status and the start of the message. A successful upload reply is different: the page receives it as text, so cutting it would hand over a damaged answer. Above `kMaxUploadResponseLength` the upload fails. When `keepResponseBytes` returns false, the transfer has ended, and `didReceiveData` must return before `updateProgress`. Where the error body is cut mid-character, I will probably trim the incomplete UTF-8 tail so the text stays valid.

Progress probably goes to the page on every chunk today. An `HYBProgressPacer` member limits it to at most one event every 50 ms and still lets the completion event through. The header comment documents all three rules next to the existing ones about temporary files and keep-alive.

Tests should check four things. A download to a path or file URL outside every root answers error 1, and neither a target nor a temporary file appears. An error body over the limit arrives truncated, and the transfer still ends with the server's status. A successful upload reply over its limit fails the upload. Progress events are spaced out, and the final one still arrives.